Opening a CKVX file whose compressed data fails its checksum currently fails outright, even when the data still expands into a perfectly valid database. Users should be told the data is damaged and be able to open it anyway: in the editor by answering a warning question, and in kvxtool with `--ignore-checksum`. Without that choice, the file stays refused and the database is left untouched.

Opening a folder should report that it is a folder, not that the file is missing. Saving through chains of symlinks, and cleanup after a save that was killed part way, also need to be reliable and covered by tests.

Today openDatabaseImage reads the raw bytes and checks whether they are CKVX. If they are, it returns whatever non-OK status ExpandCompFile gives, before the image is ever validated. A checksum mismatch therefore ends the open, even when the expanded bytes would pass ValidateImage. Separately, the open-failure test expects openDatabase on a folder path to give StatusNoFile, which hides the real reason from the user.

I want a CRC failure on the compressed stream to be its own outcome, StatusDamagedData, that the caller can choose to accept. I will carry that choice in an OpenOptions struct whose acceptDamagedData defaults to false, on both openDatabaseImage and openDatabase, so every existing caller keeps refusing. The expanded data is still validated first, and only then does the damage flag decide. That ordering matters: a file that is garbage anyway gets its ordinary format error, and the user is asked the question only when answering yes would actually produce a database.

I could let the database layer ask the user directly, but it has no UI and is shared with kvxtool. I could also return OK and mark the database as damaged, but every caller would then have to remember to look, and a silent acceptance is easy to get wrong. Returning a distinct status and requiring an explicit option keeps the decision with each front end. The GUI prompts with a warning icon and treats "no" as StatusCanceled. kvxtool prints the message with its `--ignore-checksum` hint and exits with StatusDamagedData, across every command that reads a database.

The edge cases I need to pin down are these. On refusal, both openDatabaseImage and openDatabase return StatusDamagedData, the loaded database's image is byte-for-byte unchanged, and pendingFileName stays empty. On acceptance, compressed is true and the image (with keepStamp set so the stamp doesn't move) equals the image the damaged file expands to. Building such a file by hand in each test would be fragile, so a shared test helper will probably produce both the damaged file bytes and the expected image. The GUI and CLI tests can then use the same source. Opening a folder should now give StatusIsFolder.

On the save side, I want tests on the safe-replace path. First, a chain of an absolute link pointing at a relative link, ending in a file that either exists or doesn't yet. The save must write the file at the end of the chain, leave both links as links, and create nothing else: three entries in the top folder, one in the real folder. Second, a save killed mid-write. I fork a child with RLIMIT_FSIZE of 100 bytes and SIGXFSZ at default, have it replace content with 4096 bytes, and check that it died by SIGXFSZ and the original bytes survived. With an unnamed temporary nothing extra remains. With a named one, a third entry is left behind. The next save must remove that leftover, and also one named with a pid past pid_max, which no process can hold. It must keep the temporary named with getppid(), a process that is certainly alive, so the final listing is just that one and db.kvx.

Beyond this file, the status header moves to base/status.h for the declarations. The GUI gets a readImage helper that asks the question, and kvxtool needs the new flag on all reading commands. Each of those gets its own test alongside these.